In songtool, the class that loads a song for a command has a name that clashes with the separate song_file library (where song_check.h lives). Its path, songtool/song_file.h, looks like part of that library. Yet the class holds whatever a command reads: a source or compiled song, the files it came from, its bytes, its check and its track names. It should be renamed everywhere so readers stop mixing the two up.

The loader's Load takes a path, notes every file the song read in inputs, and fills bytes, check and trackNames. When the bytes look like source (LooksLikeSource), it compiles them first through BuildSource. It also holds the static maxMemory, which main sets from --max-memory and which the compile command passes to SongCompiler. So it is the command's input, not the file format, and the name should say that. I am renaming the class and moving its header and source to match. I am not adding an alias or a forwarding header, because keeping the old name alive would leave the confusion in place.

Every user has to follow: the include and the Build, Begin and Remember signatures in the watcher header, its current member (realigning that comment block), Selection::Apply, and the info, dump, play, compile and main commands. That covers the TakeMaxMemory comment and the maxMemory uses. Other references, such as build files, probably need a look too. Behaviour should not change, so the check is that everything builds and the existing loading and --max-memory tests still pass.